Calendar drawing always lands at the page's top-left corner, so a layout cannot be placed inside margins or at another spot on a printed page. Separately, shortening a label to a width narrower than the ellipsis misbehaves instead of giving an empty label. Both should work.

Every coordinate a sheet draws goes through sheet_x and sheet_y. Today they only scale by the sheet's sx and sy, so a sheet's drawing is tied to the origin. The printing work, with its paper choice and dialog, probably needs a layout scaled into a printable area that does not start at zero. I mean to add the sheet's ox and oy after scaling, here and only here, so the drawing routines need no changes. Every place that builds a CalSheet still needs a look to make sure it sets the offset to zero or to the real origin. A test should draw a sheet with a nonzero offset and check that a known point lands at the offset plus the scaled coordinate.

cal_shorten loops while i < bytes - 2 on a size_t. When bytes is 0 or 1, that subtraction wraps around, and the loop reads past the kept prefix. An ellipsis of two bytes cannot fit in fewer than two bytes, so the honest result is an empty line. I check against sizeof ellipsis - 1 rather than a bare 2, so the bound follows the string itself. Tests should pin bytes of 0, 1 and 2 on a longer line, and confirm that a line already within the limit stays unchanged.